Sprite code picks play pictures and sound effects by bare numbers such as 10 or 3, and each file keeps its own copy of those indexes. The art builder separately decides the picture order by push order. This lets the two drift apart silently. Pictures and sounds should be referred to by name, from one place the picture list itself is built against.

Right now TFriendSupplyShip loads its image with PlayPicture(SupplyShipPicture), where SupplyShipPicture is a file-local constexpr set to 10. In TakeDamage it calls PlaySound(3, ...) for the explosion. The enemy, player, Interpid, torpedo and background files each do the same with their own constants or literals, and the explosion index lives in the sprites header. The art builder only produces picture 10 as a side effect of push_back order. If anyone reorders PlayPictures, the sprites quietly show the wrong art.

I want the indexes and sound numbers to come from a shared catalogue in game/Catalogue.h, as play:: and effect:: names. The builder will store each picture by index with Put instead of relying on push order. In this file, that means dropping the anonymous namespace and using play::SupplyShip and effect::Explosion. The catalogue values have to match what the literals meant: 10 for the supply ship and 3 for the explosion sound. A test should check that each play:: slot holds the expected named picture and that the catalogue's Count covers the whole list.